The window-less graphics setup for tests and tools defines InitBufferVertexFunctions, InitVertexFormats and Setup_VertexBufferFunctions as empty stubs, so vertex format and vertex buffer code does nothing there. Vertex format state should be set up and torn down properly, so real vertex format and buffer behaviour can be exercised and tested.

This file sets up graphics with no window view and draws through the application surface. Right now it includes gfx/vertex_format.h, tears down with FreeVertexFormats() in FINALIZE_VertexFormats, and supplies empty bodies for InitBufferVertexFunctions, InitVertexFormats and Setup_VertexBufferFunctions. Those stubs hide the real vertex buffer setup. Tests of custom formats, such as building a format with NewVertexFormat and Add and then checking that g_LastVertexSize comes out at 20, need the real functions. A new vertex_buffer fuzz generator needs them too. So I am dropping the stubs and letting the real definitions, probably in the vertex format and buffer sources, provide these functions.

Teardown moves to FinalizeVertexFormatState() from gfx/vertex_format_functions.h. I expect it to clear more than the format list, such as buffer function state, though that still needs checking. The display finalizer now also calls InvalidateFrozenVBs, so that frozen buffers do not outlive the GL resources behind them. I need to make sure the linked build still has exactly one definition of each function that used to be stubbed here. Tests should pin down that a custom format with no fitting program draws nothing. They should also check that a format built from float3 and float2 elements gives a vertex size of 20.